Committing a step that writes many files is slow. Every staged file is synced to the disk one by one as it is written, and then every changed folder is synced separately. A step should cost roughly one sync per file system involved, with the same power-cut guarantees as today.

Today WriteNewFile always calls SyncData on each staged file before closing it. FileStep::Commit then calls SyncFolders, which loops over ChangedFolders and calls SyncFolder on each one. A step with many files therefore pays one data sync per file plus one per folder. Before a journal names the staged files, all that matters is that their data and names are durable. A whole-file-system sync, done once per file system, gives exactly that and is far cheaper. So I'm declaring SyncFileSystems in this header. It takes the set of folders, and on failure it reports in `failed` the folder whose file system could not be synced, so the refusal can still name a path.

The other pieces follow. WriteNewFile gets a DataSync choice: WriteStaged passes Later, while WriteWholeFile keeps Now, because the journal must stand whole on its own. Both Commit and CarryOutStanding use the new call for their changed folders. The settings folder sync in CarryOutStanding stays a single SyncFolder. Tests should pin down that a sync failure still refuses the step with a path, and that staged data survives once the commit succeeds.